Every answer the core sends back, and above all the spool listing, is first built as a JSON tree and only then turned into text. For a long listing that means a full tree of every record before a single byte goes out. I want answers, record listings included, produced as text directly. The bytes must stay exactly as they are today: key order, number formatting, escaping and the handling of stored text that is not valid UTF-8. If one row cannot be read, the whole listing must still fail, and the page's envelope must keep its key order.

Right now `spool_to_json` builds a `nlohmann::ordered_json` object field by field, and `spools_to_json` pushes one such object per spool into an array. `serialize_spool` builds that tree and then hands it to `json::write`. The dispatcher's answers are therefore trees, and the dispatcher tests turn them into text with `velmora::json::to_text(**saved)`. The greet test even converts the answer straight to a `std::string`. So every listing allocates a node for each field of each record, only to walk them all once more to produce text that the window then receives as is.

I'll write each record straight into the output string instead. Keys come from `kKeys` in order and are prefixed with `{"` or `,"`. Values go through `json::write_string`, `json::write_double` and `json::write_integer`, and absent optionals become `null`. I could keep the tree and just stream it more cleverly, but the tree is exactly the cost I want gone. The writer helpers already exist for the tree writer, so output built from them should match it byte for byte. `serialize_spool` appends to whatever is already in the string, which lets the listing write rows one after another into a single text with commas and brackets around them. The dispatcher's answer then becomes finished text. The greet test has to parse it back to get the sentence, and the other dispatcher assertions compare the text directly.

The edge cases are all about matching the old bytes. Doubles that hold whole values must still print as `2.0`, `1000.0` and `100000.0`, while `1e16`, `0.000015` and `1e-7` keep their current form. Infinities and NaN must come out however the tree writer handled them. Stored text that is not UTF-8 must get the same treatment as before, a replacement character in the listing row. `in_stock_spools` at 4294967295 and an id at the `uint64` maximum must print in full. There is a subtle risk with row-by-row writing: a row with `NULL` name_de, color_code, price or purchase_date must not pick up the previous row's values. A colour list stored with extra whitespace or escapes has to come out normalized, and `[1,2]` comes out as an empty list, as the record reader already yields it.

Failure must stay all or nothing. If row 3 has `in_stock_spools = -1`, the listing has to answer with "Integer -1 out of range at index 15" even though earlier rows were already written into the buffer. The partial text must never leak out as an answer.

Other things need a look. Once `spool_to_json` and `spools_to_json` are gone, every caller needs checking. `write_colors_field` is probably left without a user, while `write_price_field` still exists. The test host wraps the answer in its envelope and should splice the core's text in without re-parsing it, so that `"ok"` (or `"err"`) comes first, then `"events"`, with the record keys in their original order.

For tests, I'll keep a helper in the spool tests that builds the old ordered tree and writes it. That pins byte equality across escapes, malformed UTF-8, many doubles including non-finite ones, and ids and counts at their limits. A dispatcher test will insert three awkward rows directly through SQL and compare the full listing text, then break one row and check the error. A host test will pin the envelope bytes for save, list, a delete that isn't found, and a request without a command.